Several source files don't match the project's formatting style. Some short member functions have the whole body on one line, includes are grouped inconsistently, and long conditions exceed the line width. I want the code brought in line with the formatter configuration, with no change in behaviour, so that future formatting runs produce clean, reviewable diffs.

In this file, PanGestureRecognizer has three one-line definitions: acceptsStart, which always returns true; acceptsTranslation, which returns true when m_canBegin is unset or when it accepts the translation; and rootTranslation, which returns rootLocation() minus m_start plus m_offset. The formatter probably no longer allows short functions on a single line, so each body moves into a braced block on its own lines. The expressions stay exactly the same, so nothing in gesture logic can change.

The same pass touches other files. TapGestureRecognizer::touchBegan and several TextView helpers get the same treatment. In TouchRouter, long if-conditions are wrapped at the && operator. A test file has its includes merged into one sorted block, and its wrapped call arguments are refilled. I'm keeping this to whitespace and ordering only. The existing tests should pass unchanged, and no new test is needed. The one check I still need is that the merged include order in the test file compiles cleanly.